A whole, undamaged movie whose sound runs longer than its pictures draws a "damaged or incomplete" warning during compression, as if part of the file could not be read. This happens with both MKV and MP4 sources. Such movies are normal and should compress with no warnings at all. Only a track that truly stops short of where the file's header says it ends should be reported.

TrackEnd gives the point where the header says a track should end, and reading that stops well before it is treated as damage. When a stream has no duration of its own, the function falls back to the format context's duration. That is the movie's length, which follows the longest track. So a 2-second picture track in a movie with 3 seconds of sound is expected to run to 3 seconds and gets flagged. There is a second cause: FFmpeg may fill in the durations by estimating from the bit rate or from the last timestamps. Such a guess cannot tell a damaged file from a whole one, so it should not count as what the header says.

To fix this, I return AV_NOPTS_VALUE unless duration_estimation_method is AVFMT_DURATION_FROM_STREAM. I use the movie-wide duration only when the file has exactly one video or audio track. I count only those two media types, so subtitle or data streams do not block the fallback. I also update the header comment to say "for that track". The test should compress the two-second picture, three-second sine fixture as both MKV and MP4, and assert that no warnings come out. The existing truncated-file checks must keep passing, and that still needs confirming.